Reading condition texts is more complicated than it needs to be. Condition parsing uses a one-pass mark cursor with a role bit for each of the eight marks. A separate reader object prepares a mark table up front, and the definition-text parser has to build one and pass it around. All of this is hard to follow and hard to check for correctness. I want condition texts read directly from `ReadConditionText`, with each mark found by a plain search. The parse results must stay exactly the same, and reading must stay linear even on texts full of '-'.

Today `ReadParams` takes a `MarkCursor` that yields every mark in the order in which they begin, each tagged with role bits. It decides item ends through `ends_item` and `item_ends_before`. It has to be careful to look at marks that begin inside a separator before taking the separator, for cases like "--,--;--". `ConditionReader` exists only to hold the `ConditionMarks` and the `MarkSet` table that the cursor needs. That is why `ParseDefinitionText` constructs one and threads it through `ReadPiece`.

The rules themselves are simple, and each can be stated as a bounded `FindMark`. An item ends at the first item separator that begins after b and before `close`, or at `close`. Its key ends at the first "==" that begins after b and ends by the item end x. The values are cut at value separators inside the item.

I add two helpers in the search header. `FindMarkStartingBefore` allows a hit that begins before `limit` but runs past it. It searches `text.substr(0, limit - 1 + mark.size())`, so a mark beginning at `limit - 1` still fits. It returns `kNotFound` when `from >= limit` or the mark is empty. `FindMarkWithin` allows only hits that end by `end`, by cutting the text at `end`. Both rely on `substr` clamping when the bound lies past the text.

Both helpers rely only on slicing, so `FindMark` keeps a single scanning loop. Each search stays inside the stretch where a hit can count, so the block is probably still read in linear time. I also keep the original's memchr-on-anchor scan, so runs of '-' stay cheap.

With the cursor gone, the `Role` enum goes, and so do the includes of `mark_cursor.h` and `mark_copy.h` in the condition code. `ConditionReader` is removed from the header, and `ReadPiece` calls `ReadConditionText` directly. The header comment of the search file no longer describes who uses `FindMark`. It now states the general reason for anchoring on the middle byte.

The `FindByte` comment gets the reason for its short-stretch path: marks of a condition text are usually a few bytes apart. The candidate-range comment is trimmed. Whether `mark_cursor.h` and its tests can be deleted outright still needs a look for other users.

Tests should pin down where bounds meet marks. An item separator beginning at `close - 1` and running past it still ends the item, while one beginning at `close` does not. A "==" that straddles the item end is not taken as the key, and an item with no key fails. A closing mark that begins inside its opening mark still cuts correctly. The same goes for the "--,--;--" overlap and for long runs of '-'. Parse results for existing condition and definition texts should be identical to before, including or-joined and and-joined definitions.